When an invoice file of the month is emptied or cut, the authority still knows its key, but the month's archive ends up holding no document for that sale. The user should be warned by name and the authority's answer kept in its place, so the XML can be recovered.

Today a sale whose file is cut is consulted by its key, and the month goes on as if nothing were missing. In the environment test the case expects 0 and a plain "Número 17" message, so nothing tells the user that no file holds that invoice whole. The authority's consultation answer is the only trace of it, so I want to archive that answer beside the row's file as key plus "-sit.xml", falling back to a reserve folder. A step-2 warning should then list each such invoice, its file and where the answer went. I prefer keeping the answer over silently accepting the key, because otherwise the archive sent on is incomplete without anyone knowing.

For this test, number 17 no longer stands as a file that shows its environment. The environment message should say "nenhum arquivo mostra o ambiente" and still name the other environment. The expected value becomes 1, probably because the month now ends with this warning. The expected messages also gain "não guarda a nota (chave …)". The other end-to-end cases with cut or emptied files need the same update, naming each number and its file with "não guarda a nota". The auto case that expected no such warning for an empty and a truncated file goes away. The tests should pin the new status value and each number and file named in the warning.